Streaming BMP decoding reserves no memory for what the row source itself holds. A caller that checks picture sizes against a memory budget cannot know in advance what a BMP row source will use. The need is a way to ask for that amount before opening the source.

Today BmpRowSource keeps one batch of the file's bytes and one row of decoded pixels, but that amount is never stated anywhere. Callers budgeting memory, as the GIF path now does with a streaming estimate and DecodeAheadSource does with its ring size, have nothing to ask the BMP source. The plan is a static MemoryBytes(const BmpInfo&) that works only from the info, so it can be called before the source is built. It adds three parts. The first is the larger of kBatchBytes and info.RowStride(), because a single stored row wider than a batch still has to be read in whole. The second is 64 KiB of slack. The third is width times sizeof(Pixel32) for row_.

Using max rather than a plain sum matters for very wide rows. Widths go to uint64 so the product cannot overflow. The class also moves from PixelSource to DecodingSource, and callers in the BMP decoder probably need to pass this figure into their reservation. A test should pin MemoryBytes for a narrow picture, where the batch size dominates. It should also pin a picture whose row stride exceeds kBatchBytes, where the stride dominates.